The field form's interface is easy to misuse. Adding a field takes six bare integers: up, down, left and right neighbours, then x and y. A swapped pair compiles cleanly and only shows up as the cursor jumping to the wrong field. Colours are loose integer fg/bg pairs, while the rest of the screen code is moving to named colours. The key hook reports back through three out-parameters. Method names mix styles (Create_Fields, Dispose_fields, Add_Message beside bind_text_field). I want a form API that names what each value means, matches the newer colour code, and keeps field behaviour the same.

Today FieldForm keeps each field's place as six loose ints (up, down, left, right, x, y), and Add_Field takes them positionally in that order. FieldColours is six ints, field_fg/field_bg and so on, defaulting to 0/7, 15/1 and 14/4. The KeyHook is a std::function that gets the input by reference, the id by reference and a refresh flag by reference. The hook changes whichever of them it wants, and the form reads them back afterwards. Create_Fields sizes the field table, and Dispose_fields empties it and drops the hook.

The trouble is mainly readability and error-proneness. A call like Add_Field(1, 3, 2, 3, 2, 22, 6) gives no hint which number is a neighbour and which is a column, so a swap compiles silently. The out-parameter hook hides what it decided. A caller that wants to swallow F1 must remember to assign an empty input. Nothing marks "I changed the id" apart from "I left it". The int colours also clash with code that now uses the screen colour types, so I'm pulling in screen/colours.h.

I'll group the place into one small aggregate with x, y, up, down, left, right, and let callers build it with designated initialisers. The named fields then document themselves, and Field just holds one of them. The declaration order matters because designated initialisers must follow it, so callers write x and y first. I considered separate setters per neighbour, but that lets a half-built field exist. One struct passed whole keeps add_field atomic.

For the hook I'll return a value instead of mutating arguments. It carries the input to act on, an optional id to move to and a redraw flag. The input is taken by const reference and the id by value. A hook that doesn't care returns {.input = input}. A default-constructed action means "ignore this input", which is exactly what F1 handlers want. The optional matters: "stay where you are" has to stay distinct from going to field 0, which still ends the form. I'll keep that meaning for 0 unchanged. The colours become three Colours members with the same defaults expressed as named colours: black on light grey, white on blue, yellow on red. The methods become make_room, add_field, add_message and clear, with the same semantics as before. clear still forgets the fields and the hook.

Beyond this header, the implementation must read f->place.x and f->place.y wherever it used f->x and f->y. draw_field should pass a whole Colours to write_at, which probably needs a Colours overload in the drawing code. The form code also pulls pad_right and upper_case_letter from the text namespace now. Every caller of the old names needs updating, the music form's help_hook among them. That hook must now return an action, ignoring F1 after showing help and passing other keys through. Any other form users still need a look.

The tests should pin down several things. Fields built with designated places must navigate as before. A hook returning an empty action must swallow F1 without spoiling the first-key-replaces behaviour. The active and idle fields must show white on blue and black on light grey. A message must show while its field is edited and go away afterwards. I'd also like a case where the hook sets go_to, to confirm it moves the cursor, and one where it returns 0, to confirm the form ends.